The buddy setup for the split dialog's labels in TFrmSplit::createControls is hard to read. It loops over the four labels and picks each target widget through a chained ternary with casts. Please make each label-to-widget pairing explicit and easy to check at a glance, with no change in behavior.

Right now createControls walks the labels LblSplitFile, LblSplitNaming, LblSplitChecksum and LblSplitFolder in a range-for. For each one it picks a buddy through a nested conditional that compares label pointers. Every branch has a static_cast to QWidget* so the conditional has one common type. The final branch is a catch-all that quietly maps any other label to EdtSplitFolder. A fifth label added to the list would therefore get the wrong buddy, and nothing would warn about it.

I'm replacing the loop with four direct setBuddy calls: file to EdtSplitFile, naming to CmbSplitNaming, checksum to CmbSplitChecksum, folder to EdtSplitFolder. The pairings are the same ones the ternary produced, so the mnemonics behave as before. Straight calls need no casts and carry no hidden default. A map or table would only bring back indirection for four fixed pairs. A useful test checks each label's buddy() against its intended widget.